The music module keeps part of its state (the device hold, which slot the synthesiser last played, the master gain, the soundfont load's progress, error text and worker thread, and the ready and start-now flags) in private file-scope variables. The rest lives in the shared Music record. Because of this split, that state cannot be inspected or reasoned about alongside the rest, and it does not follow the pattern of keeping a subsystem's state in its global record. All of the music state should live in the record. Playback, loading and volume behaviour must not change.

Today the music file has an anonymous namespace holding DeviceHeld, SynthSlot, Gain, the LoadState atomic, a LoaderThread wrapper whose destructor joins a still-running worker, LoadError, LoadSoundfont, SynthReady and StartNow. Everything else (the slots, CurrentMusic, MusicReady, MusicServiceOn, MusicCheckTime) already sits in the Music record. I want the whole subsystem's state in that one record, so I will move each of these into MusicRecord. The functions will then reach it through Music.

The LOAD_* enum stays private to the file, because only this file interprets the load states. That means the record cannot name LOAD_NONE in its initialiser. I will initialise LoadState to 0, which is the value LOAD_NONE has, since it is first in the enum. Settings.SoundFont is likewise not available in the header, so LoadSoundfont gets a literal size of 288. I need to check that this matches sizeof Settings.SoundFont. CopyBounded copies within the destination's bounds, so a mismatch would truncate the path rather than overrun, but the two sizes should agree. The header also needs <atomic> and <thread>.

The threading rules stay the same. The worker only calls PlatformMusicInit and writes Music.LoadError and Music.LoadState, with a release store. The main thread reads LoadState with acquire before it trusts SynthReady or touches the synthesiser. Moving these fields into the record does not change who writes them or when. The header comment on the record should still say this, and the file's opening comment should name Music.LoadState so readers can find it.

There are two edge cases. First, the join at process exit now happens when Music itself is destroyed. Members are destroyed in reverse order of declaration, so LoadError and LoadSoundfont go before Loader's destructor runs its join. Both are plain char arrays and trivially destructible, so a worker still writing into them during that join does not touch a destroyed object. LoadState is declared before Loader and outlives the join. Second, MusicRecord now contains a std::atomic and a std::thread. That makes it non-copyable, and its move assignment is deleted as well. I need to look for any code that copies Music or resets it by assigning a fresh record. Such code will no longer compile and would need to reset the fields one by one.

I am deliberately not introducing a separate synthesiser struct or changing any logic. CloseSynth still waits for the load, shuts down only a synthesiser that exists, and clears SynthReady and SynthSlot. TakeUpLoad still prints the failure line, clears the slots and releases the device. MusicInit still falls back to loading on the calling thread when no thread can be started, and still cancels StartNow for a load that finished during start-up. SetMusicVolume still stores Gain for a synthesiser that is still loading and applies it once the load is taken up. MusicGain returns the same value as before.

Tests should pin down that behaviour is unchanged. A failing soundfont load at init should print its error, release the device and return 0. A background load should be taken up by MusicService, with a volume set during the load applied at take-up, and should start the rotation at once without the once-a-second wait. StopMusic and UnloadAllMusic should stop the synthesiser only for the slot it was given. A second MusicInit should close the earlier synthesiser or wait out its load before starting again.